When a stored document carries a kind letter the program does not know (for example "Q"), the print-data reads and the report builders for invoices, delivery notes, the invoice annex and the warranty card cannot tell the caller what went wrong. Whoever asked for the print gets no clear reason. Each of these reads and builders should instead report the failure as the text "Ismeretlen bizonylattípus az adatbázisban: „Q”." The caller then decides how to show it. Nothing should pop up from deep inside, and nothing should be written to the database. Prints of normal documents must keep working as before.

Today `readSzlaPrintData` hands back the print data directly. `buildSzlaReport`, `buildSzallevReport`, `buildSzlaMellekletReport` and `buildGariReport` hand back a report pointer directly. When the document's kind letter is outside the known set, the only thing these can do is produce something empty or partial, or complain through the message machinery themselves. Neither gives the caller the reason as text. A null pointer already means "no report" in places where tests write `ASSERT_TRUE(r)`, so it cannot also carry why the report is missing.

The fix I want is for each of these to return a result that holds either the value or the failure text. That matches how the print store's own reads (`kind`, `booked`, `cancelled`, `paymentType` and the rest) are meant to behave. Showing a message box from inside the builder would be the other obvious route, since the code has a message sink. But then every caller and every test would depend on a dialog, and the report builders are also used where no window exists. Returning the error keeps the builders free of side effects and lets the step that started the print decide how to show it.

`buildSzlaLayout` still takes the already-read print data and still returns a report pointer. So the unwrapping happens once, where `readSzlaPrintData` is called, and the layout builder's signature stays as it is. The default-layout builder, the delivery-note builder, the annex builder and the warranty-card builder each change their return type, so every caller must unwrap or handle the failure. That covers the production print steps, which still need a look to route the text to the user, and all tests that build reports.

In this footer-names test file the documents are demo documents with valid kinds, so unwrapping with `.value()` is the right move. If one of them ever started failing, the unwrap would probably fail loudly instead of the test dereferencing an empty report. The paper table's lambdas, the caption-file cases and the amount-in-words check all get the same treatment. The expectations about footer names, "Fizetendő" and "azaz" stay exactly as they are, because the printed content must not change for good documents. A few call sites grow long enough that they need rewrapping.

There are edge cases to keep in mind. A draft and a booked document can take different paths through the builders, so both must report the same text. The received-invoice path (`bejovo`) reads lines differently from outgoing invoices and needs its own check. The warranty-card and annex print steps sit on top of the builders, so they have to pass the text through rather than swallow it. None of these should touch the document headers while failing.

The test that pins this down lives with the unknown-kind-letter tests. It stores a draft and a booked document with kind "Q" and walks every print-store read, every helper built on them, and each builder except the delivery-note builder. It expects the exact failure text from each one, no message shown through the sink, and the headers unchanged afterwards. Here and in the other layout tests, the job is only to adapt to the new return types while keeping every existing expectation.